Morvane has no way to produce a timelapse from the command line. Today main only recognises -demo, and otherwise goes on to render or the desktop GUI. Users want to run "morvane -timelapse ..." and pass the remaining arguments through, with the flag matched case-insensitively.

Right now main ignores SIGPIPE and then checks exactly one special form: argc == 3 with argv[1] equal to "-demo" by strcmp, which writes a demo picture. Every other invocation falls through to the normal command-line and render path, or to the GUI when MORVANE_GUI is defined. A timelapse needs its own argument shape, so it can't fit that fixed-count check. I'll dispatch early. When argc >= 2 and argv[1] matches "-timelapse" under strcasecmp, I hand every argument after it, as a vector of strings, to morvane::RunTimelapse from a new app/Timelapse.h and return its exit code directly. strcasecmp needs strings.h.

The timelapse code should do its own argument parsing rather than have the regular parser grow a mode. Putting the check ahead of -demo is harmless because the two flags differ. The edge case is a bare "-timelapse" with nothing after it: that passes an empty vector, so RunTimelapse has to reject it with a usage message. Tests should cover mixed-case flags, the empty-arguments case, and that -demo still behaves the same.